Today velcorin2 reports coiled coils only as per-residue scores, a coil report in the log, and a PostScript plot. Anyone who wants the predicted coiled-coil stretches as intervals has to parse the log or the table. We need machine-readable region output: a GFF3 file (--gff3 FILE) with one coiled_coil feature per region, and a tab-separated table (--regions FILE). The regions should follow the coil report at a chosen p-score (--pscore), optionally drop short ones (--min-length), and show register changes inside a region. It should also be possible to skip the per-residue table (--no-table).

Right now the output header declares writers for the score line, the coil report and map, and the plot page. Nothing turns a record's scores into intervals. The coil report already walks each residue's best score, scs[i][offsets[i]], against a bound and lists entries, and those entries break wherever the register changes. A region, as users think of it, is the union of adjacent entries. So I define a CoilRegion as a maximal run of residues whose best score is strictly above a raw-score bound. It stores 0-based inclusive from/to and the highest score. The register segments come back out of offsets when the region is written, so the struct stays small.

find_regions uses the same test as the report: "> bound" alone decides. That means a NaN score ends a region exactly as it ends a report entry, and I write the comparison as !(sc > bound) so NaN falls out of the run. It clears the output vector but keeps its capacity, because it runs once per record. min_length filters by length after the run is found, so a short run is dropped whole and not trimmed. The bound is a raw score; converting the p-score threshold is the caller's job, which keeps this function independent of the pscore tables. The threshold defaults to 0.05. -p also sets it unless --pscore was given, and that still needs wiring in the settings parsing.

For naming, both files must use the same seqid. I percent-encode every byte outside the GFF3 column-1 set. That includes bytes of 0x80 and above, so the files stay ASCII whatever the FASTA headers hold. An empty code becomes "unnamed_<cnt>". Column 9 values such as Name use a looser set: control characters, ";", "=", "&", ",", "%" and non-ASCII are escaped. I considered one shared escape set, but the two columns differ in the spec. The GFF score column carries the lowest p-score (%.4g of score2prob(best)), and the raw best score goes in an attribute. register_segments appears only in GFF3 when the register changes, but the TSV always lists the segments, so that column is never empty. Each segment is labelled by the register letter of its first residue, computed as ('a' + (offset + i) % NREG).

Elsewhere I need new RunSettings fields, new file handles in RunFiles, help text, and calcseq writing the headers once before the first record. Tests should pin down strict > at the bound, NaN splitting a region, min_length at exactly L, a region at the sequence end, segment strings like "24-56:a,57-90:c", escaping of tab, '%' and high bytes, and the unnamed fallback.